The time-parsing source in the ASN.1 code does not follow the layout the rest of the project is moving to, and neither do its siblings in the same module. Function definitions keep the return type on the same line as the name, switch labels sit flush with the switch, brace-initialiser lists have no inner padding, and wrapped conditions inside macro arguments are not indented as continuations. The file should be brought into line with the project's formatting rules, with no change in behaviour, so formatter checks come back clean and later edits do not carry unrelated whitespace noise.

The file holds the time-reading helpers for the ASN.1 node code: atoin and parse_time in an anonymous namespace, then two_to_four_digit_year_at, two_to_four_digit_year, parse_utc_time, parse_general_time, anode_read_time and tesk_asn1x_get_time_as_date_time. They all work. The problem is only their layout. Every definition puts the return type on the same line as the function name. The switch in anode_read_time has its case labels at the same depth as the switch keyword. The targets array in parse_time is written with no space inside the braces. The long conditions passed to TESK_RETURN_VAL_IF_FAIL line up with the first argument instead of being indented as continuations. Some of the sibling files that build, decode and prepare the node tree share these habits, and one of them even has a g_return_if_fail_warning call indented at the wrong depth inside its block.

I want the whole module to match the project's formatter configuration. That means running the formatter rather than hand-editing, so this file and its siblings come out the same. After the run, each return type sits on its own line with the function name at column zero, case labels are indented one level inside the switch, initialiser braces get inner spaces, and conditions in macro arguments that span several lines get continuation indentation. A short case is allowed on a single line, and lines that were split early are joined when they fit. For example, the UTC_TIME case and the default case in anode_read_time each collapse onto one line, and so does the parse_time parameter list.

I'm not hand-tuning individual spots or adding formatter-off markers around the switches. Mixing styles inside one module defeats the purpose. Any exception would have to be protected again on every future run.

The risky parts are where the formatter moves statements that carry control flow. The one-line case labels must keep both their break and, in default, the TESK_NOT_REACHED call followed by return FALSE. The TIME case keeps its braced block, its flag tests on FLAG_GENERALIZED and FLAG_UTC, and its closing break, just shifted one level deeper. Inside the TESK_RETURN_VAL_IF_FAIL calls only the indentation of the continuation lines changes. The nullptr return value stays the last argument, so the macro expands exactly as before. The comment above atoin stays attached to it even though the return type now sits on its own line.

The other files in the module get the same treatment in the same pass, so the style does not diverge between them. The misindented warning call in the prepare step is fixed along the way. Nothing else in those files should move beyond whitespace and line breaks. I'll still read over the reformatted switches there, for example the large one in the encoder, to make sure no fall-through grouping changed. If there is a formatter check in the build or CI, it probably needs a look to make sure it covers these files.

No new tests are needed, because behaviour does not change. The existing tests for UTC and generalized time parsing, the two-to-four-digit year window, and the date-time conversion should pass untouched. Those tests and a clean run of the formatter in check mode over these files are what pin the change down. If any test fails, something other than whitespace moved.